After tiling or cascading MDI children, the skinned window menu keeps its old items, such as a hidden Move entry. The active child's system menu is taken over, but the menu's items no longer fit the child's new state. They should be refreshed on every arrange.

Today TvxMDIWnd::Arranged() tells the companion TsMDIForm to update its MDI icons, invalidates the control, and redraws the MDI client with its children and frame. It never touches the skinned system menu. So whatever visibility the menu items had before the tile or cascade stays in place, even though the WS_SYSMENU styles of the children have just been reshuffled. I'll ask the provider for its SystemMenu() and, if there is one, call UpdateItems(false). I'll guard with a null check because a provider may have no system menu. Doing this in Arranged() means every arrange path gets it. Patching Tile and Cascade one by one would cover less.

The test for taking over the active child's system menu should pin this down. It first checks that the menu exists and primes it with UpdateItems(false). Then, before each tile or cascade, it hides MoveItem on purpose. After the arrange it expects MoveItem to be visible again. Both branches, tile and cascade, need the check.